When a workbook takes a while to read, the window should show a "Reading the workbook" notice over itself until the read ends, and a quick read should show nothing. The notice must not touch the window or its label after either has been destroyed, and tests should pin this down.

The reading notice keeps plain QWidget and QLabel pointers to the window and to the label it paints. If the window, or the label as its child, is destroyed while a read is still going, the notice's later ticks or its destructor would work through a dangling pointer. Holding both as QPointer makes them go null on deletion, so the notice can check them first. This is simpler than tying the notice's lifetime to the window by hand.

The test builds a notice on the chooser window and takes its progress callback. One tick at once must create no label found by findChild as "lblReading". Repeated ticks inside QTest::qWaitFor must make it appear, visible, with text starting "Reading the workbook". Once the notice leaves scope, findChild must return null again, so the destructor probably has to delete the label right away rather than defer the deletion.